Header labels in the filter dialogs are built by hand: each sets its own object name and "role" = "header" property. Other parts of the UI build header labels too, so the setup can drift and styling can become inconsistent. The filter dialogs should produce headers the same way as the rest of the UI, and keep their centered alignment.

Today FilterDialog::HeaderLabel creates a QLabel parented to the dialog. It sets the object name from the Latin-1 string it is passed, tags the label with the "role" property set to "header" so the stylesheet picks it up, and centers it. The object name and role tagging are generic header setup, not specific to filters. Keeping a private copy here means any change to how headers are marked has to be repeated in every place that builds one. I'll move that generic setup into a shared MakeHeader(parent, object_name) helper in ui/common/widgets.h and have HeaderLabel call it. The center alignment stays in HeaderLabel, since that is specific to this dialog.

The helper has to keep the current behavior. That means the same parent, the object name converted the same way, and the same role value, or the stylesheet selectors and any lookups by object name will break. Other places that build headers by hand probably should switch to the helper too, but that still needs a look. A test should check that a label from HeaderLabel has the expected object name, the "header" role property, the dialog as its parent, and centered alignment.